Recovered Ogg files are sized only by how far valid-looking page headers continue. A recording split by the file system, or whose tail was overwritten by other data, is reported as whole and complete. The size should stop at the last genuine page. Files cut short should be marked as having no proven end.

Today OggWalk::StepAt checks only the "OggS" capture pattern and a nonzero segment count. It then steps over the page. A page whose bytes were partly replaced by foreign data still passes, and the walk never asks whether the recording actually finished. I want two checks. First, verify each page's CRC-32, which is stored at byte 22 and computed with those four bytes zeroed, using CCRC with polynomial 0x04C11DB7. The check runs only when the whole page fits in room. A page that fails ends the walk.

Second, track the serials of logical streams that have started (flag 0x02) and remove them when their last page (0x04) appears. endProven then holds only when none are left open. The header therefore gains a constructor that starts endProven as false, plus a page counter, so a lone header page is never sized as a recording. Damaged files could claim endless streams, so I cap how many serials are tracked. ChainRecord and WalkOnDevice probably need to fold !endProven into endNotFound. Larger pages also need room wider than a sector plus one. The tests have to build pages with real checksums and flags. They should pin down: a complete stream, one cut before its last page, two multiplexed streams, and a page corrupted past its header.